`FolderLock::acquire` has grown into one long function. It searches the registry under the mutex, waits on busy holds, counts nested locks, upgrades the process's readers to a writer, takes the file lock, recovers when the name now gives a different folder, and gives readers their lock back when an upgrade fails. All of it is interleaved with a `finish` lambda that is called from several places. That makes it hard to check how locks nest within one process. The same behaviour is wanted in a form that is easy to read. A test should also pin down how one process's locks nest and when the folder becomes free again.

Today `acquire` does two jobs in one body. First, under `registryMutex()`, it loops over the registry. If there is no entry, it makes a `Held` that takes `fd`, marks it busy and inserts it. If the entry is busy, it waits on `registryChanged()`, and with a deadline it gives up on timeout. Otherwise it closes `fd` and either counts the lock or, for a writer meeting a non-exclusive hold, marks it busy for an upgrade. Second, outside the mutex, it unlocks for an upgrade, calls `platform::lockFolder`, sets `exclusive`, checks `namesFolder` to detect a move, settles via `settleHeld`, and re-takes a shared lock if an upgrade failed. The `finish` lambda is then called in four separate branches.

I want to lift each half into its own function in the anonymous namespace. The registry half returns a small result: counted, must take, or timed out. When it must take, the result also carries the busy `Held` and whether this is an upgrade. Right now `upgrade` is recomputed after the loop from `held->readers > 0`. Deciding it inside the locked region, at the moment the hold is marked busy, is clearer. It should give the same value because the hold is busy and no one else touches the counts meanwhile. The file-lock half takes the `Held`, key, direction, upgrade flag and `Waiting`. It returns the error and reports `moved` through an out parameter. I considered making `acquire` a class member helper, but neither half needs `this`, so free functions next to `namesFolder` and `settleHeld` fit better.

The file-lock half no longer sees the `folder` parameter. I will use `waiting.folder` for `namesFolder` and for the fallback `Waiting again`. That is probably the same path, since `waiting` is built from `folder` earlier in `acquire`, but I should confirm that before relying on it. On the timeout path the old code calls `platform::closeHandle(fd)` but leaves `fd` holding the value. The new helper closes it through `std::exchange`, so the caller's handle reads as `kNoHandle` afterwards. This matters if anything downstream might look at or close `fd` again, which needs a look.

The tail of `acquire` also gets simpler. The old code calls `finish(false)` for a move, `finish(true)` on success and `finish(false)` on error. That is exactly `finish(!error && !moved)` called once, before the move check. The move path then either continues the retry loop while `attempt < 100` or calls `failLock`. Success returns true, and the timeout and error handling stay as they are. The try/catch still calls `finish(false)` on an exception, so a hold marked busy is never left busy.

Edge cases to keep intact follow. A failed upgrade must leave `exclusive` false and the shared lock re-taken, so the process's readers keep the folder. A move is only checked when this is not an upgrade, because a hold already owned by readers names the right folder. A brand-new hold that fails must be erased and its handle closed when no readers or writers remain.

The test should pin down nesting from another process's point of view using `flock` probes on the folder. A reader inside a writer, and `tryWrite` inside a writer, both succeed while the folder stays exclusive. The folder is free once the writer scope ends. A reader alone shows shared, and `tryWrite` then returns null. A writer nested in that reader upgrades, and after it ends the folder stays exclusive with no gate file left behind. The folder becomes free only when the last reader goes.